While a phase seek window search is running, the TAVIX single and double loaders can still replace the current phasing pair, even though the search is working on that pair. Loading should be refused with the user told why, and callers should get a distinct result.

Right now PhaseTAVIXSingle goes straight into its WaitCursor and loads the path as the phased entry, maybe with a partner as well. PhaseTAVIXDouble goes straight to asking for a data file. Neither one checks whether a phase search still depends on the current pair. The phase seeker now comes from PHASEOPT's "Phase Seek" box, and a search keeps its entry open until it ends. A new load would pull the pair out from under it. Closing the table entry is already handled through a refuse_close hook. The loaders are the other way the pair can change.

I want the check at the very top of both functions, ahead of the wait cursor and the file dialog. Then a refused load leaves nothing changed and never prompts for a file. I'm adding refuse_phasing_load from phase_seek_panel.h. It tells the user the reason, so each caller only has to return phasing_load_refused (-3). That value stays separate from read failure and from having no free entry. Callers that act on the status code probably need a look so they don't show a second message. A test should check that both loaders return -3 during a search and leave the current pair as it was. It should also check that once the search ends, both load normally.